The palette export and the editor-slot operations currently take the whole ProgramState, but they only need the open file, the color sets, the editor slots and the current mode. They should depend on just the document data. That narrows their coupling and makes them easier to test in isolation.

ExportSelectedSet takes a ProgramState and reads only FileHandle and the selected entry of Sets.ColorSets. From those it passes the colors to ExportPalette. The editor-slot functions and ApplyPattern have the same shape. They touch EditorSlots, FileHandle, CurrentMode, FileOpen() and FileLength(), and apart from the Dialogs that LoadSlot takes as a separate parameter, none of them uses anything that looks like UI or session state. I plan to point all of them at a Document that holds exactly those members, so the member names stay the same. I prefer this to passing the individual pieces as separate parameters. That would bloat every signature, and it would split the helpers that call TileInsideFile or IsUnsavedTile from the same object.

Behaviour must stay identical. The headers keep a forward declaration, now of Document, and the .cpp files include document.h instead of program_state.h. Callers still need to pass the document, probably a member of ProgramState, and I still have to check each call site. Existing tests should pass unchanged once they construct a Document. I would like a test that drives ExportSelectedSet and SaveSlot with a bare Document.